The alarm file is read differently by the window and by the command line when the user's locale uses a decimal comma. Alarms whose time is a valid number but not a date in years 1 to 9999 make the file unreadable. Names and action lines from 8-bit files show as garbage. Before saving a damaged file, users cannot learn where it will be moved. Both front ends should read every file alike, accept any number, show such text readably, and say where the file will go.

Today `localedecimalseparator` asks `localeconv`, which reflects the process's current C locale. The window's toolkit switches that locale to the user's and the command line does not, so the same file parses differently in each. I want the separator taken from the user's settings instead, falling back to "." when the locale is missing or its separator is more than one byte. `readevents` should take the separator as a parameter, with that value as the default, so tests can pin "." without touching the environment.

`timefromfile` also throws away any value whose whole part lies outside -693593 to 2958466, so one odd alarm makes the whole file fail. Such an alarm is simply never due, so I drop the range check and keep every finite number. Values then round-trip through `timetofile`. Its general form uses an exponent below 0.0001, but the file format has none from 0.00001 on. So I rewrite the "e-05" case as "0.0000" plus the digits, keeping the sign. Tests should cover 0.00001, 9.9999e-06, 1e15 and -1e300, both written and read back.

For display I add a strict UTF-8 check with no overlong forms, no surrogates and nothing above U+10FFFF, since the toolkit's decoder rejects those. If any sequence fails, the whole text is read as Latin-1. Falling back per sequence would produce mixed text. Only what is shown changes: the list rows, the agenda and the dialog texts. The alarm's own bytes are still what gets saved. Finally, `nextasidepath` reports the first free name among path.damaged, path.damaged.1 and so on, or "" when there is none.